The designer's test fixtures are named inconsistently. Startup tests already run under a name that begins with "Designer" (DesignerStartup), but packaging, main-window and new-project tests sit under generic names such as PackagingTest, MainWindowTest and NewProjectTest. In the test output and in gtest filters, those suites neither look like they belong to the designer nor group with the rest of its tests. I want every designer suite to follow the one naming pattern, so that one designer filter selects them all. Test behaviour and what each test checks must stay exactly as they are.

In this file, every packaging test is declared with TEST_F on a fixture called PackagingTest, which derives from DesignerFixture. In a neighbouring file, the startup tests are already in a suite named DesignerStartup, while MainWindowTest and NewProjectTest there carry the older generic style. The gtest suite name comes straight from the fixture class name, so these tests are reported and filtered as PackagingTest.*, apart from the other designer tests. A filter like Designer* therefore misses them, and the report gives no hint which component they test. That inconsistency is the whole problem. Nothing is broken functionally.

Adding a test-name prefix would not change the suite, because gtest takes the suite name from the fixture named in TEST_F. The change is therefore a rename of the class. I rename PackagingTest to DesignerPackaging here, and MainWindowTest and NewProjectTest to DesignerMainWindow and DesignerNewProject in the other file, matching the existing DesignerStartup. Each TEST_F that uses a renamed fixture must be updated with it. A missed one will not compile, because the old class no longer exists, so the compiler finds any I overlook.

I leave the SetUp overrides, the helpers such as package() and the free run() function, and all test bodies and comments untouched. The test names after the comma stay the same as well. This is only a naming change, so I write no new test. After rebuilding, the same set of tests should run and pass under the new suite names. It is probably worth checking whether any CI script, ctest label or gtest filter names the old suites explicitly. Those would also need the new names, or they would silently select nothing.